Shrinking a large embedded picture costs more than it should. A very tall filmstrip of about 45000 rows is one example. The reduced copy goes into ordinary heap memory, while the rest of the picture pipeline is moving into page-backed memory that can be handed back to the system. The shrinking loop also handles every byte of a pixel through a channel count it only learns at run time. That is slow for big pictures. The reduced pictures should live in the same page-backed memory as the other decoded pixels, and the work should run faster for the common 1-, 3- and 4-byte formats. The output must stay the same.

At present `ReducedPicture::reduce` converts the input to a software image and creates a plain `juce::Image` with `SoftwareImageType` as the output. It then averages down one output row at a time. For each source row an output row covers, it sums that row across into `across` with the column weights, then adds the result into `sum` with the row weight. A source row on the border between two output rows is averaged across twice. The comment says this costs less than keeping every row's averages, which for a 45000-row filmstrip would take more memory than the picture. The byte count per pixel is `channels = in.pixelStride`, a value known only at run time, and it drives the innermost loop over `c`.

There are two needs. Elsewhere in the editor, decoded pixels are moving into `PagedImage`: `PixelsOnDemand` copies its decoded image with `PagedImage::copyOf`, palette indices go into a `PageBlock`, and compressed bytes get released after decoding. The reduced picture is another large, long-lived image, so it belongs in the same place. I'll build the output with `PagedImage::createForSize (input.getFormat(), width, height, false)`. The false clear flag matches what the plain image used, which makes sense because every output byte gets written. I still need to confirm that `createForSize` returns a software-backed image with the same pixel stride as `SoftwareImageType` for the format. The `jassert` that the in and out pixel strides match should catch a mismatch, and the writes into `out` through `getLinePointer` depend on that layout.

The second need is speed. With `channels` unknown, the compiler can't unroll the `c` loop, and for 4-byte ARGB the extra loop overhead per weighted pixel adds up badly over a filmstrip. I'll lift the row-averaging body, unchanged, into `template <int channels> averageRows` in the anonymous namespace. `reduce` then picks a version with a switch on `in.pixelStride`: 4, 3, and a default of 1. `PixelsOnDemand::expandRegion` uses the same shape, and following it keeps the two consistent. I prefer this to writing a separate hand-made loop for each format, because that would copy the weighting logic three times. The default branch covers single-channel images. A stride outside 1, 3 and 4 would be read wrongly as 1, but JUCE's formats only have those three.

The existing comments move with the code. The one about why border rows are averaged twice now sits on `averageRows`. The one in `reduce` adds a note that the byte count is fixed per format so the inner loop can be unrolled. `spansFor` and the weights don't change, so rounding and clamping stay the same: `jlimit (0, 255, roundToInt (sum[i]))`.

The buffers stay at one row's width (`width * channels` floats each for `across` and `sum`), so peak memory in the loop doesn't grow. The memory it does use changes: the output now comes from `PagedImage` instead of `SoftwareImageType`. Edge cases such as a size already equal or degenerate sizes are handled earlier in `reduce`, and I'm not touching that part.

Tests should pin down that the output matches the earlier result pixel for pixel for ARGB, RGB and single-channel inputs. The shared `differingPixels` helper, now in the test utilities, is a good fit since it compares each image in its own layout. They should also check that the returned image has the requested size and the input's format.